When a reader is opened without loading the B-trees, looking up a node or block by key reads pages on demand. If a page is damaged, the look-up throws instead of reporting the fault. Callers above the NDB layer need a look-up that returns the damage as an error status they can inspect.

Today FindNode and FindBlock are the only keyed look-ups. Without `load` they read and verify B-tree pages as they go and raise PstError when a page is bad. That suits the layer's own code, since NdbWriter handles those exceptions itself. Code above the layer, though, would have to catch exceptions just to learn that a seed is damaged. I'll add LookupNode and LookupBlock returning Result<const NbtEntry*> and Result<const BbtEntry*>. Each wraps the matching Find call in Guard, so the parsing logic lives in one place and the error kind carried by the thrown PstError ends up in the status. I'll keep the Find methods because the writer depends on their throwing behaviour. The header comment needs updating to say who should use which.

For the test, I'll extend the existing damaged-page scenario in NdbWriterTest. Before continuing the writer, I'll open a second, non-loading reader on the same seed and look up the LTP nid 0x401 + 2999, which probably lives on the damaged leaf. The call must not throw, and the status kind must be kBadSeed.